The guiding information window currently shows only the guiding figures. It never shows the star frame being guided on. A user watching a guided run should see the current guide frame in that window. With a separate guider, that is the guider camera's frame. Otherwise it is the main camera's guide window. Without it, there is no way to check that the star is still in the frame.

Today QtHost::ShowGuidingInfo lazily creates the TGuidingInfoDialog and forwards only the GuidingInfo. The host has no reference to the program context, so it cannot get at the guider image or the temp directory. I plan to give the host a Corvex pointer that is set from outside, and to pass a QPixmap along with the info. The dialog's Show must then accept the frame. I am not asking the dialog to render raw pixels. Instead I reuse the bitmaps the program already writes into the temp directory. For the guider, I call WriteRawPreview on store.guiderImage and load CORVEXG.bmp. Without a guider, I load corvexf.bmp, the focus-frame display bitmap.

The edge cases are these. If no Corvex is set, or if there is no temp directory, the pixmap stays null. If the preview write fails, the pixmap stays null, because the else-if only fires when info.guider is false. The dialog must tolerate an empty pixmap. I also set the object name so that the guider and main-camera windows can be told apart. A test should drive a guided run on the simulated observatory and confirm that the window shows a non-null frame. It should use the exposed guidingInfo() accessor.